The Win32 UI tests pull their shared fixture from a header under the UI test folder and use a namespace used only by those tests. The GDI wrappers also have their own accessor style. Shared test helpers should live in one common support location under one namespace. RAII wrappers should read the same everywhere, so the test code stays consistent.

The painting test includes the fixture from tests/win32/ui/Win32Fixture.h and opens namespace win32test. Its Snapshot class reaches the raw handles of MemoryDC and the DIB through Get(). The sibling tests are moving to tests/support/win32 and to namespace testing_support. WindowXml is also reached there instead of through uitest. The GDI wrappers now expose get(), like the standard smart pointers and the new platform::UniqueHandle and UniqueGdiObject. So this file has to follow or it won't compile.

In this file that means three things: point the include at the new path, switch the using-directive, and change the dc and m_dib accessors to get(). What Snapshot does stays the same. It still selects the DIB into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, and flushes GDI. I need to confirm that every helper this file uses is reachable from testing_support. The existing pixel assertions stay the check: the fill, alpha, disabled and 150 % scale colours should come out unchanged.